The controller's route commands don't mark routes with a protocol. That makes the routes it installs hard to tell apart from ones added by other tools or the admin, and hard to clean up reliably. Routes should be installed with a protocol tag. The test that checks that link texts never reach a command must still pass once they are.

The test LinkTextsNeverReachACommand collects every argv the controller would run. It checks each argument against an allowlist regex of known ip keywords, such as route, rule, table, suppress_prefixlength, blackhole and ::/0, plus the interface tavro0 and numeric tokens. Any other token fails the test, which is how it shows that text from a link never leaks into a command. Once the controller tags its routes with a protocol, its argv will contain the keyword "proto" or "protocol", and the test will reject it.

The fix is to add "proto" and "protocol" to the allowlist alternation. Loosening the check with a wildcard would weaken its purpose. The protocol value itself is probably numeric, so the existing [0-9]+ branch covers it. If a named protocol is used instead, that name needs adding too, so I should check what the controller code actually emits. The rest of the test stays the same, including the sawServer check.